Saving settings to the device writes every page straight from the grid. Nothing checks first what the device already holds, nothing keeps a copy of it, and nothing confirms afterwards that the device actually kept what was sent. If a save goes wrong, or a value falls outside what the grid covers, the operator has no way back and no way to know. A settings save should keep a backup of the device's pages before writing, write only what has changed, read the written pages back to check them, and name any setting the device did not keep.

Today TBasicInf::SaveSettings checks the password and calls BeginWrite. The base transfer then walks the pages, and for each one EncodePage simply forwards to EncodeInto. EncodeInto encodes that single page from grid_, lists_ and codePage_ with EncodeSettingsPage and reports a fault inline. Each page is built on its own, from the grid alone, with no knowledge of the device's current bytes.

The paged transfer base is being reworked so a save runs in passes: Backup when the device's pages are unknown, then Write, then Verify. BeginWrite turns into BeginSave, EncodePage takes a TDevicePages basis, and the base needs hooks to load a full set of pages into the grid and to describe a mismatch after the read-back. The settings table has to follow those signatures. In TPagedTexts it also fills the new BackupReply, VerifyReply and Table entries from the settings texts.

The harder part is encoding. A settings parameter can run from one page into the next, and unused bytes should come from what the device really holds, not be zeroed. So per-page encoding against the grid is wrong for a save. I compose all three pages together into a kSettingsBytes buffer with ComposeSettingsPages, passing the basis, and copy out the slice for the requested page. That wastes work, since the whole set gets composed for every page, but the set is small and it keeps the page boundaries correct. I still set WritePageAddress first, as EncodeInto does. EncodeInto stays for the plain path. Its fault text moves into ReportFault so both paths show the same NotAnInteger and out-of-range messages.

LoadPages decodes a flat buffer of all pages back into the grid. It loops over pages 1 through kSettingsPageCount and over every SettingsTable entry, calling DecodeSettingOnPage with a span at each page offset. It runs inside one TGridUpdate so the grid refreshes once. The per-parameter, per-page decode is probably what copes with a parameter split across pages, but that still needs a check.

NotKeptText compares what was sent with what was read back. ChangedSettingRows maps the differing bytes to rows, and SettingForRow gives the labels, joined by commas. If no named setting differs, the bytes were in unused space, and the text falls back to kSettingsNotKeptUnused. Both vectors are assumed to hold at least kSettingsBytes; the base should guarantee that, and I want to confirm it does before taking spans of that size.

Tests should pin down several things. A parameter straddling pages 1 and 2 must encode the same bytes on both page slices. Unused bytes must keep the basis values. A fault must stop the save with the existing message. LoadPages followed by a compose must round-trip. NotKeptText must name the changed labels, and must fall back to the unused-space text when only padding differs.